Reading or writing WAV files that carry many cue labels, notes and regions in their adtl list is far slower than it should be. Parsing collects entries into one temporary container per chunk and then merges them into the metadata, while writing builds a fresh key string and searches for it for every field of every record. The cue and smpl chunks are handled the same way. I want these files to load and save with cost that grows roughly linearly with the number of records. The metadata keys, the values and the written bytes must stay exactly as they are now.

Right now `addToMetadata` collects each labl, note and ltxt sub-chunk into a local `std::map<juce::String, juce::String>`. It then hands that map to `values.addMap` on the caller's `juce::StringPairArray`. The cue and smpl copyTo functions do the same thing. So each chunk pays for its own ordered map, and then pays again to merge into a `StringPairArray`, which probably searches its existing keys for every pair it adds. On the writing side, `createFrom` calls `textFor (prefix)`, which concatenates `prefix + "Text"` and calls `keys.find`. Every region then does seven more `keys.getInteger (prefix + "...")` calls, each with its own string build and lookup. With thousands of records, that per-field work dominates.

For parsing, I'll change `addToMetadata` and `addCounters` to write into one shared insertion-ordered collection, `WavChunkData::ParseMap`, and drop the local map. Its `set` uses a hash index, so a repeated key overwrites in place, just as `found[...]` did. `addTo` sorts the keys once and passes an already-ordered map to `addMap`, which means the framework walks the batch instead of searching per pair. Keeping a per-chunk `std::map` would be simpler, but it keeps the repeated merges that cause the slowdown.

For writing, I'll build one `WavChunkData::RecordKeys` table per record family. It scans the `StringPairArray` keys once, keeps only those that start with the prefix, reads a decimal index, and matches the rest against a field list. Lookups then become a table index by record and field, with no string building. I could have kept using the existing `Lookup` and cached the prefix strings, but that still builds one key per field. Labels and notes share a two-field list, { Identifier, Text }. Regions use the eight ltxt fields in wire order, so I can write fields 0–2 as 32-bit values, fields 3 up to `regionText` (7) as 16-bit values, and the text last. This also lets me fold the two label and note loops into one `writeLabelsOrNotes` helper.

There are edge cases to keep. An item with no Text key must still be written with its prefix and index as the text, for example "CueLabel0", which is what `textFor` returned before. A missing integer still defaults to 0. The index parse accepts only plain decimal digits with no sign and no leading zero, so "CueLabel01" must not match. The old code only ever built "CueLabel1", so that keeps behaviour the same. Indices at or beyond the count are ignored. Prefixes overlap, since the cue table uses "Cue" while labels use "CueLabel" and regions "CueRegion". After stripping "Cue", a label key does not begin with a digit, so it is skipped. The field suffix has to match exactly. Counters persist across several adtl lists, so prefixes stay unique, and if a key did repeat the last value wins, as before.

Other code has to change with this. `CueChunk::copyTo` and `SmplChunk::copyTo` switch to `ParseMap` as well, and their `createFrom` functions use `RecordKeys`. The header declarations need the new signatures. The caller that walks the WAV chunks has to create one `ParseMap` and call `addTo` on the real metadata at the end, which still needs a look. The call sites pass a field array and a count, so a convenience overload in the header that deduces the field count probably still needs adding. Integer parsing should go through one routine, so that `Lookup::getInteger` and the table agree on how values are read.

Tests should pin down behaviour, not speed. A round trip with many labels, notes and regions must give byte-identical adtl output and an identical metadata key/value set compared with today. A missing Text key must produce the "CueLabelN" text. A leading-zero or out-of-range index must be ignored. Cue, label and region keys must be used together without the shared "Cue" prefix mixing them up. Finally, the 16-bit region fields must be truncated the same way as before.